When another program, such as a file synchroniser, changes the data folder while the application is open, the application ignores the change. It keeps showing what it read at start, and its next store can overwrite the other program's work. The wanted behaviour is this: once such a change has settled and reads as a whole, the application picks it up. It keeps whatever the user typed and has not stored, keeps the other version beside any entry that both sides changed, and refreshes the lists, the shown website and the article. While a change is still arriving, nothing is written.

Today the Session header declares `run`, which reports write failures through `storeFailed` and lets any other failure just end the operation. Nothing in the session looks at the data folder between its own reads and writes. The workspace is read once, and reload happens only after an import, through `dataReplaced`. So if a synchroniser replaces "defualt.ini", "SDUrl.txt" or "articles.txt", memory and disk drift apart, and our next write is based on stale state. The settings file now merges our changed keys into whatever is on disk, which protects individual writes. But the views still show old data, and a names file can list an entry whose settings section has not arrived yet.

I am giving Session a `takeChangesFromElsewhere` entry point. It is driven by a `FolderWatch` on those three files, and `run` calls it first, so no store runs against a folder we have not caught up with. The workspace now offers `changedOnDisk`, `entryStillArriving` and `reloadFromDisk`. I could let every write simply merge and never reload, but then the user would keep looking at outdated lists, so I reload and emit a new `changedElsewhere` signal. The main form connects that signal so the submission records are read again. Unsaved typed fields are stored into the incoming data first. Entries where both sides changed are collected through `keptOtherVersion` into `m_keptVersions` via `noteKeptVersion`.

Edge cases come next. A partial arrival is retried, but a names file edited by hand may never become whole. So a single-shot timer with `arrivalPatienceMilliseconds` (10000) sets `m_patienceOver`, and after that the change is taken as it is. An unreadable folder raises StoreError, which I turn into a hint and a false return, meaning nothing gets written. A missing folder is treated as no change, not as everything being deleted. Our own import copying files must not look like an outside change, so `holdChangesFromElsewhere` follows `DataExchange::copyingChanged`. Re-entry is guarded with `m_takingChanges`, and `m_behind` remembers a change that was seen but not yet taken. `mayBeBehind` combines these flags.

Tests should cover these cases. First, an outside edit to the settings while a field is unsaved: both survive. Second, a names file with an entry that has no section: `run` refuses until the section appears or patience runs out. Third, an import does not trigger `changedElsewhere`. Fourth, an unreadable file blocks writes and shows the hint.